When a transfer with the radio goes wrong, the user has no way to look at what was sent and received, and no easy way to gather details for a bug report. The Help menu should offer "Show Last Serial Trace" and "Report a Problem". Tests also need to be able to drive both windows, the same way they already drive Backups.

The file I'm changing is the test fake for the shell dialogs interface. Today it answers about, backups and the import/export prompts, and it hands the BackupsDialog to an optional onBackups callback so a test can act as the user. The interface is gaining two pure virtuals, serialTrace(TraceViewer&) and problemReport(ProblemReportDialog&). The real Qt implementation just calls exec() on each. So the fake has to override both or it won't compile. I'm following the onBackups pattern: a std::function member per dialog, called only when set. I'm not hard-coding a reply, because each test wants to do something different with the window. The fake doesn't strictly need the full headers for the two dialog types, since the callbacks only take references to them.

If no callback is set, the override does nothing. That behaves like the user closing the window straight away, so tests that don't care about these windows keep passing. The transfer shell test uses onSerialTrace to check several things in the viewer: its path, its text matches the trace file byte for byte, the text view is read-only, and clicking Save As copies the file through the fake's saveNames.